The serial-line error code sits in a bare top-level `comm` namespace and uses PascalCase data members, unlike the rest of the project. It should live under `pulse::comm` with snake_case fields, so it cannot collide with another `comm` and reads consistently.

Today this header puts the error flag constants, the `LineErrorCounts` struct, `CommEventReport` and `ReadLineErrorCounts` in namespace `comm`. The counter fields are spelled `Frame`, `Overrun`, `Parity` and `BufferOverrun`. The sibling headers follow the same old style: `Notification`, `NotifyTarget` and `WriteRequest` all have capitalised fields, and `WriteQueue` has a lower-case accessor `fd()`. I am moving the namespace to `pulse::comm` rather than adding a `comm` alias. An alias would keep the bare name in the global scope, which is exactly the clash I want gone. I rename `frame`, `overrun` and `buffer_overrun` in place, with no compatibility shims, so every reader of the struct has to change at the same time.

Other code has to follow. The implementation that compares counts and fills them from `TIOCGICOUNT` needs the new field names. The read thread's members other than `ReadIntervalTimeout` also move to snake_case, and it calls `Fd()` on the stop signal. The reader test harness has to spell out `pulse::comm`, and its pty helper moves to `pulse::test`. Inside `pulse::comm`, existing `comm::` qualifiers still resolve through the enclosing `pulse`, so those can stay. The main check is that everything builds. The reader test should still show that changes to frame and overrun counts produce the same report flags as before.